OutputDataset::commit() and commitStat() each repeat the same two closing steps. One step refuses a failed data set: it logs the kOutCreate message and drops the partial file. The other step renames the temporary file onto the data set's name, logs kOutCommit on failure, and marks the set committed. The in-memory table branch of commit() logs a refusal but skips the cleanup the file branches do. I want these steps handled one way everywhere, so a failed or unpublishable data set is always logged and cleaned up the same way, and later fixes cannot drift between the paths.

Today commit() has two places where m.failed ends the attempt. In the table branch it logs kOutCreate with the path and error and returns false. In the file branch, after fclose, it logs the same message, calls m.discard(), and returns false. commitStat() repeats the file-branch version word for word. The publish step is also written out twice. It calls std::rename from tmpPath to path, and on failure it logs kOutCommit with strerror(errno), calls discard() and returns false. Otherwise it clears tmpPath and sets committed. The copies are identical except for the table branch's missing discard(), and nothing but the repetition keeps them in step.

I will give Impl two members next to discard(). refuse() logs kOutCreate, calls discard() and returns false, so each failure check becomes a single return of m.refuse(). publish() does the rename, and on failure logs kOutCommit, discards and returns false. On success it clears tmpPath, sets committed and returns true. I keep both on Impl rather than as free helpers because they only touch Impl's own fields (path, error, tmpPath, committed), and discard() already lives there. I leave the sidecar handling outside publish(). commit() writes or removes the schema file before renaming, and after the rename it goes on to collect value-labelled variables, while commitStat() only removes a stale sidecar. Folding that into publish() would blur two different sequences.

One behavioural difference is deliberate. The table branch now runs discard() on refusal too. As far as I can tell, discard() removes tmpPath only if it is non-empty and then clears it. In the table case tmpPath is probably never set, so this should be a no-op. I still need to check the start of discard() to confirm it does nothing else that would matter for a table-backed set, such as touching the keeper or the table. Error ordering is unchanged. publish() reads errno right after rename, before discard() can overwrite it, just as the inline code did.

Tests should cover the following. A failed file-backed commit() and commitStat() each return false, log kOutCreate and leave no temporary file. A failed table-backed commit() returns false and hands nothing to the keeper. A rename that fails, for example because the target directory is missing, returns false, logs kOutCommit, leaves no temporary file and does not mark the set committed, so a second commit() does not report success. A successful commit leaves the file under its final name, and calling commit() again returns true.